Backends have no shared rule for two orderings. One is the order a screen reader should meet a form's items in: tab order covers only command buttons today. The other is the order windows are updated after an event. If a backend hides the old window before showing the new one, the screen can briefly hold none of the game's windows. Both orders should be defined once and used by every backend.

Today `tabOrder` gives a design's command buttons sorted by their tab index, and nothing else. A screen reader needs every scene item, labels included. Items with a tab index should come by that index, and the rest should follow in drawing order. I will sort the indices of `scene.items` with `std::stable_sort`, using the design's `tabIndex` as the key and mapping a negative index to `INT_MAX`. The stable sort keeps ties, and all the untabbed items, in their original place order. That needs `<climits>`. A test should check that a label with a tab index lands among the buttons, and that untabbed items keep their drawing order at the end.

For windows, I walk the loaded forms twice: first the visible ones, then the hidden ones. Each pass keeps load order. Taking a span of `unique_ptr<Form>` probably fits what `runtime.forms()` returns. The header needs `<memory>` and `<span>`. A test should pin the case where one form is hidden and another shown in the same event: the shown one must come first, whichever was loaded earlier.